After a transfer run, the main window gives no way to see a written record of what the run did. The operator has to scroll the log or dig through folders. The Islemler ("İşlemler") menu should offer an entry that opens the report of the most recent run in the system's viewer. If this window has made no report, it should open the newest report in the settings file's report folder. The same menu should also offer a way to open the pre-transfer check ("Ön Kontrol") window.

Today Menuler's header declares the menu actions up to FaturaBul1 plus the settings entries, and RzToolButton2Click just starts m_engine.run(). Nothing records where a run's report lives. I'm adding two actions to the class, OnKontrol1 and SonRapor1. OnKontrol1 is only declared and enabled here; the form set wires it to the check window because that window is owned there, not by Menuler. SonRapor1 gets its own slot, SonRapor1Click. The window keeps m_lastReport, which is filled when a run's report ends ok. lastReport() prefers that file while it still exists on disk. Otherwise it falls back to the newest report found for the settings file, and it returns empty when there is none. Keeping the fallback means the menu still works right after the program starts.

Opening the file goes through a public std::function openUrl instead of calling QDesktopServices directly. By default it does call QDesktopServices, but a test can swap it and record the URL instead of launching a real viewer. For that I need <functional> and a forward declaration of QUrl. Tests should pin down four things: lastReport() returns the run's own file; it falls back to the newest file once that one is deleted; it is empty when no report exists; and SonRapor1Click calls openUrl with that file. The empty case should probably tell the user that there is no report rather than call openUrl.